Form files and other inputs can give a colour only as a platform name like clRed, as "$hex", or as a decimal number. Colours written the way the web writes them, such as "#ff0000", "#0af" or CSS names like "cornflowerblue", are refused. When a colour is refused, the error message lists a fixed set of spellings instead of what the reader actually accepts. The reader should accept these web spellings, and its messages should name exactly the forms it takes, so users know what to write.

The registry header holds one pair of conversion functions, ToString and FromString, that the form writer and reader call. The reader's colour branch has the wrong-type message "a colour (a name such as clWhite, or $00BBGGRR)" written into it. The colour module reads only platform names, "$hex" and decimal numbers, the reader only passes identifiers to IdentToColor, and its messages cannot know what the registered parser accepts. I will let RegisterColorIdents take an optional Spellings string and add ColorIdentSpellings() for building messages. When no string was registered, that function falls back to "$00BBGGRR", which matches how a reader with no registration behaves. The registry stores the string as a string_view and does not copy it, so the header has to say the text must outlive the registration, for example a literal such as the module's ColorSpellings constant.

The reader also needs to pass hash tokens and quoted strings through, using the raw hash text so that "#123456" is not read as a character. Tests should check that "#12345", "#ff00zz" and "transparent" are refused and that mixed-case names are read back.